The dialog tests for the new-data dialog and the bulk property dialog have drifted into many small cases that each open the dialog, type a little and click OK. Several of them check the same behaviour twice, for example one case for the initial values and another for reading the typed controls. Every refused-at-OK check also repeats the same four or five expectations by hand. This makes the suite longer to read and easy to let drift apart. Please consolidate these tests into fewer, fuller scenarios. Each behaviour should still be pinned, and "OK was refused" should read the same everywhere.

At present the NewDataDialog fixture has one test that fills every control, accepts, reopens and checks the initial fields. A separate test types other values and checks what OK reads. So two tests cover the same open–type–OK path with different values. The Enter-with-empty-data case and the Cancel-in-the-modal-loop case are also separate. For PropertyDialog, the tick-then-clear case and the "OK reads the ticked fields" case each walk the dialog to OK on their own. I want each of these pairs merged into one scenario that runs the whole flow once.

The repetition that bothers me most is the refusal check. AnUnusableExpressionIsRefusedAtOkWithItsReason, ARefusedDelayKeeps…, and the loop in OkRefusesABadFieldOnlyWhenItChanges each assert the same things in slightly different orders and subsets. Those things are that the dialog stays visible, focus is on the field, the tooltip is visible, and the tooltip text equals the refusal. The delay test never checks that the refusal is non-empty. I'll add a protected fixture helper, ExpectRefusedAt(field, refusal), that makes all five checks. A non-empty refusal then guards every use, and the meaning "OK was refused" is defined in one place. An empty expected string would let a missing tooltip text pass the equality, so that check matters.

In the NewDataDialog merge, I keep the richer typing from the "as typed" test: AT\r, Wait two down to NL, and the other fields. I follow it with the reopen that checks kInitialFields and the default values. Those defaults are u"<New Data>", WaitKind::None, 0, 100 and an empty expect. The reopen only proves something if the previous session changed every control, and the merged flow does that. The Enter case grows into "Enter accepts even an empty send data; Cancel and Escape reject". It keeps the WhenModal block that types "lost" and clicks Cancel after the Enter assertion. A comment names all three behaviours, since the test name alone is getting long.

For PropertyDialog, the tick-then-clear of the data box goes first. The wait, halt, delay and expect boxes are then ticked in the same session. The final assertion adds v.data to the tuple, expecting u"ATZ" alongside WaitKind::Cr, 1, 2500 and u"OK\\r". changeData stays false among the flags. That single tuple now shows both halves: the cleared box leaves its flag off, yet its field is still read. The new name is OkReadsTheFieldsAsTypedAndFlagsOnlyTheTickedOnes, with the old rule kept as a comment.

In the loop over judged fields, the local Line struct only names five members. I'll replace it with a std::tuple array and use structured bindings, with a one-line comment saying what each element is. This keeps the names readable at the use site without a throwaway type. The loop body then uses ExpectRefusedAt, and the pointer-to-member test for the cleared box stays as it was. SCOPED_TRACE(box) still tells the two rows apart.

The grid-editing, button-array and terminal-find tests are being folded the same way, so these dialogs match that style. What the tests must still pin down is that nothing is lost in the merge. The initial values must come back on every opening. The typed values must be read exactly. The refusal must keep the dialog open on the refused field with its reason as the tooltip. A refused text behind a cleared box must not stop OK. Cancel and Escape must still reject.